The learn command accepts only an optional id, so a code that has just been captured cannot be kept. It is either lost or has to be copied by hand into a code file. The learn payload should optionally say where to save the result: a file in the codes folder, a key name, and optionally a remote. The file must be a plain name in that folder and the key must be given. Anything malformed should be refused with a clear reason, and the request id should still be reported back.

At present `parse_learn` calls `read_fields` with only an "id" reader. `read_fields` checks the payload size, parses the JSON and then dispatches the top-level object's fields. A nested "save" object has nowhere to go and is refused as an unknown field. To read it with the same field-by-field rules, I split `read_fields` so that a new `read_object` works on a `JsonObjectValue`. `read_fields` keeps the size and parse checks and then hands off. That lets the save reader reuse the same dispatch, with its "expected a JSON object" and unknown-field refusals. There is one subtlety: the loop currently skips "id" unconditionally. Inside "save" there is no id reader, so an "id" there must fall through to the unknown-field refusal. The skip should apply only when an id reader exists.

The save reader sets `c.save` and reads "file", "remote" and "key" with `read_name`. That probably gives the "expected a string", length and control-character refusals. It then demands both file and key, and checks the file with `file_name_refusal` from codes.h so that "..", '/' and hidden names are rejected. I reuse that check instead of writing a second one so that learn and the key-code paths agree on what a plain file name is. The id is read first by `read_object`, so refusals deeper in "save" still carry it.

The test should go through a table of save payloads. A full or remote-less save must be accepted with file and key set. Each malformed case should produce an error with the matching fragment: a missing file or key, a path, a hidden name, a name that is too long, control characters, a stray id, a non-string key or a non-object save. The id should be "1" in every case, and a payload without "save" must leave `save` false.